The helper that reads at most a given number of bytes from the start of a regular file is currently private to its source file. Other code, and tests, need to read just a file's head without loading the whole file. The helper should become usable from outside.

Right now `read_prefix` sits inside the anonymous namespace next to `open_regular` and the `Fd` wrapper. It opens the path with `open_regular`, reads up to `limit` bytes, and on success moves them into `out` and returns true. Anything that is not a regular file fails. Since the namespace has internal linkage, only this translation unit can call it. `read_bytes` probably uses it internally, but a caller that wants only the first few bytes, for example to sniff a file header, has no way to get to it.

My plan is to close the anonymous namespace right after `open_regular`, so that `read_prefix` gets external linkage and `open_regular` and `Fd` stay file-local. I'd rather not duplicate the logic or route callers through `read_bytes` with a tight size limit. Whether that limit truncates or rejects a large file still needs checking. I'll drop the old comment here and put the documentation on a declaration in the matching header, which I still need to add. Tests should check three things: a file longer than `limit` yields exactly `limit` bytes, a shorter file yields all of its bytes, and a directory or missing path returns false.